The pages build their small standard controls in different ways. Info buttons, copy buttons, labelled push buttons and buddy captions are each done by hand or with page-local helpers. The result is that the same kind of control looks and behaves differently from page to page. The pages should build these controls through one shared set of helpers in the common UI layer, so they match everywhere and later edits happen in one place.

In the monetary costs tab, the § 16 fee tip is built with makeInfoButton on the object name "BitBtn13", and infoBalloon then attaches the explanation. Other pages differ. The calculator page assembles a QToolButton with a standard icon by hand. The compensation page uses a "?" QPushButton with a fixed width. The wage-deduction and tariff pages call makeInfoButton. I'm collecting these into a common controls header that offers infoButton, pushButton and buddyLabel. Each page then includes that header and calls the shared names.

For this tab the work is small. I include "common/ui/controls.h", switch the tip to infoButton, and keep the object name and the infoBalloon call as they are. I also add an include for the common radio_group header, probably because other parts of the tab are moving to it. I still need to check that. I still need to check every remaining caller of makeInfoButton before retiring it. A test should check that "BitBtn13" is still found by object name and still shows the § 16 balloon.